When the streaming tree builder tries to release earlier siblings of an element whose arena block is still the oldest live one, nothing is freed, yet the sibling tally for that depth is still updated. The child counts recorded once a release does happen can then come out wrong. Sibling counts should stay accurate, and the tally should be left alone until something can actually be released.

ReleaseEarlierSiblings currently enters its try block, grows siblingTallies if needed and updates the SiblingTally for this depth. Only then, just before filling releasedChildren for the parent, does it check whether the element's block is the oldest live block in that level's NodeArena, and return if it is. So a call that gives nothing back has still advanced the tally. The code between the two points still needs a careful read, but the next call that does release probably counts some siblings twice, or starts from a point that no longer matches the blocks being dropped. The ReleasedChildren entries the parent gets would then be off. On top of that, the resize is allocation work done for nothing.

I'll move the LiveBlockOf and IsOldestLive check to the top, right after the parent and depth guards and before the try. The tally then stays untouched until a block can really go, and the next counting resumes where it last stopped. I'll keep the arena reference and use it for ReleaseBlocksBefore at the end too. I should confirm that LiveBlockOf and IsOldestLive cannot throw, since they now run outside the try in a noexcept function. A test should release siblings across several blocks, with some calls landing on the oldest block first, and check that the released child counts match the real number of siblings.